The public headers describe their flags, structures and fields in ordinary C comments, so a documentation generator run over the project picks up none of it. The generated reference has no file summary for the attribute-change header, and nothing for CUTextChangeInfo, CUParaChangeInfo, CUTabStop, CUCellChangeInfo or the CU_TEXT_CHANGED_* and CU_PARA_CHANGED_* bits. Filter writers need exactly these notes: which bit covers which field, what -1 or 0 means, which words the library never touches. The existing comments should show up in the generated API reference, and the header itself should read as before.

The header opens with a block comment that explains what attribute change records are: the filter owns them, and the change walk fills them and sets a ChangeFlags bit for each field it sets. Below that come the CU_TEXT_CHANGED_* and CU_PARA_CHANGED_* bit constants, the CUTextChangeInfo, CUTabStop, CUParaChangeInfo and CUCellChangeInfo structures, and many trailing notes on single members. All of these comments start with a plain slash-star. Doxygen only reads special comments, such as those that begin with a slash-star-star, so none of this text reaches the generated reference, including the file overview.

The cause is only the comment markers, so that is all I intend to change. The opening comment gets a file tag, so the overview attaches to the header and not to whatever declaration follows it. Comments that come before a declaration, such as "Character attributes.", "Paragraph attributes.", the tab stop description and the cell values note, become leading doc comments. Trailing comments on members and defines, like the one on StyleId, the note on Item64Value having no flag bit, and the ListStyleIndex -1 convention, use the slash-star-star-less-than form so each note binds to the item on its left and not the next one. This matters most in the define blocks. There a leading-style marker would attach "one bit for both fields" to CU_TEXT_CHANGED_ATTR_5 when it belongs to CU_TEXT_CHANGED_ATTR_4_ITEM_63.

I considered moving the notes to a separate documentation page, or rewriting them as brief and detail blocks. Either would split the text from the declarations it describes, or churn wording that is already accurate. Changing only the markers keeps the text identical and keeps the column alignment. It also matches how the other headers in the project are being converted, such as the styles, document-tree and number-format headers.

A few cases need care. The comment "ChangeFlags of CUTextChangeInfo." sits above a run of defines. As a leading comment it documents only the first define, CU_TEXT_CHANGED_ATTR_2, not the whole group. I accept that for now, because grouping markers would be a larger change. The same applies to the CU_PARA_CHANGED_* heading, which says bit 10 and bits 20 to 31 are unused. Multi-line comments, like the tab stop description, keep their continuation lines unchanged. Defines without a note stay undocumented.

Nothing in the generated code changes. Struct layouts, the CU_FONT_SLOTS and CU_MAX_TAB_STOPS sizes and the QRV_LAYOUT_ASSERT checks stay as they are, so binary compatibility is not affected. The sibling headers get the same treatment so the reference is consistent. The project's Doxygen configuration probably also needs a look, to be sure these headers are in its input and that file-level docs are extracted.

To verify, I would run Doxygen over the headers and check three things. The file page should show the overview paragraph. CUParaChangeInfo::ListStyleIndex should show its -1 note. CU_TEXT_CHANGED_ATTR_4_ITEM_63, not its neighbour, should carry "one bit for both fields". A normal compile with the layout assertions should still pass, confirming that only comments changed. If the build treats Doxygen warnings as errors, that run would also catch any trailing marker that ends up with nothing to attach to.